Tests that need the live database servers handle a missing server in different ways. Some call QSKIP with "the test servers are not running (scripts/servers.sh)" and always skip. Others fail under CI=true and skip otherwise. So in CI, a server-dependent test in this file can silently skip when the servers are down, and a broken CI setup goes unnoticed. Every test that needs a server should react the same way, failing in CI and skipping on a developer machine, with one consistent message.

In this file, failedCreateKeepsItsOwnSchemaFile, sourceGoneMidCopy and the data-driven names test each build a fixture::Source and call QSKIP when src.available() is false. There is no CI check here. Other test files already have the stricter behaviour written inline: they check qEnvironmentVariable("CI") == "true", call QFAIL, and skip otherwise. Having two policies is the problem. A skip that should have been a failure hides missing servers in CI.

The plan is one shared macro, TQ_SKIP_WITHOUT_SERVER, in the platform test header OdbcDrivers.h, which every server-dependent test includes. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test slot. A helper function would only return from itself and the test would keep running. I'll include "../platform/OdbcDrivers.h" here and replace each of the three QSKIP calls. The guard stays the same: the `if (!src.available())` check remains, and the macro is its body. Because the macro expands into several statements, it probably needs a do/while(0) wrapper or a brace block so that an unbraced if still works. I still need to check that in the header.

The same substitution applies to the other server-dependent suites: data copier, table creation, doubles/bits/names, and the two ODBC platform tests whose inline CI check gets folded in. To check it, run these tests with no servers: they should skip normally, and with CI=true they should fail instead of skip.